When a structure window stays loaded and another job is opened, the area/centre tool keeps the previous job's state. That means its computed area, centre labels, vertex and pillar lists, info panel, click mode, and the red crosses and dotted outline on the drawing. A later save can then write one job's area and centre into the other job's storeys. Opening a job should leave that tool as empty as after "Reset". A save should then ask as it does after a reset. Reopening the tool should pick up the new job's own weight.

Today, opening a job in GestCantiere::apriCantiere sets the open job and unloads FrmPiano. The Centro window, if it is loaded, is left as it was. Its result labels (Label12, Label13), the boxes Text4, Text5 and Text7, and the lists List2, List3 and List11 still hold what was computed for the old job. So do the info panel, the pending click mode and the marks on the drawing. "Command12" then saves those values into whichever job is open now. That is how the old job's area and centre end up in the new job's Piano rows.

The fix is to clear the tool when the job changes, before the new job is set. I prefer adding a context-level hook, azzeraStrumentoArea, on the structure view over having apriCantiere reach into Centro's controls. GestCantiere only talks to the view through that interface. It is called only when context_.structureViewLoaded(), so an unloaded window is never created just to be emptied. Inside Centro, clearing should match "Reset": the lists, the result labels, boxes set to "0", and no valid result. A helper like svuotaRisultati next to svuotaListe can be shared by both paths so they cannot drift apart. The tool should also hide Picture2, hide the info panel and drop the click mode. I still need to check what else Reset does beyond this.

I do not need to clear the drawing by hand. Selecting the new job's storey afterwards clears the drawing and its marks, which I note in the comment at the call site. The test must still confirm that no red or dotted lines survive in either the kept or current layer. The window object itself should stay the same instance, not be recreated.

The test opens job "Uno", computes a 12 m² area, adds pillar 1 and confirms the info panel shows. It then opens "Due" and checks that every control is empty, the mode is blank and the marks are gone. A save must ask the "non validi" question. Answering no must leave the Piano rows untouched. After restarting the centre calculation, Text8 must show job 2's weight of 9. Saving with yes must then write zeros and weight 9 only into Due's three storeys, while Uno's two storeys keep 9 everywhere.